Scripts have no way to tell whether a leg is still in motion or whether an alarm has left its position unknown. The published per-axis status reports readiness and position but not "moving" or "homed". Without those, a caller cannot wait for motion to finish or check that a leg needs homing before it moves or parks the platform. Both facts should appear in each axis's status.

AxisFacts already has a Homed bit in its flags, but the millimetre AxisStatus has nothing that reads it. Nothing at all records whether a started move has finished. The AxisStatus comment on `ready` also says "a command", which is too broad: homing can still be accepted after an alarm, but a millimetre move cannot. I add `homed` and `moving` booleans to AxisStatus and a Moving = 64 bit to AxisFacts, and InMillimetres sets both booleans from the flags. StoreMove is the fast path for streaming, and it keeps only the position and the pending bit. So it also has to set Moving, or a move made at once would be published as idle. Its comment changes to say that the leg is now moving.

The flag is cleared only when a poll sees the move finished, through the group's MarkFinished path. It is not cleared in StoreMove. Setting it again on every streamed move is cheap, since it is a single OR. Tests should check three things: after a direct move, the Moving flag is set and Pending matches the argument; the flag clears only after a poll sees the move finished; and after an alarm, `homed` reads false until a homing command starts.